The generic tree-list control, its images and the column header sit in the `ui` namespace and directory, next to the newsreader-specific panes. The dialogs are mixed in there too. The group tree box depends on the concrete group view, and the panes depend on the main frame. Because of this tangle the reusable widgets cannot be built, benchmarked or tested apart from the application UI. I want the generic widgets and the dialogs to be separate modules with their own namespaces, and the application panes to use them only as clients. The behaviour of the article list must not change.

The article list header includes "ui/CTreeListBox.h" and derives `CArticleListBox` from `CTreeListBox`, which lives in the same `ui` namespace. Every signature refers to `CTreeListItem` unqualified: `ArticleOf`, `AddArticle`, the `selChanged` callback, the three overrides `CompareNodes`, `OnSelChanged` and `GetColumnText`, the private helpers `InSubtreeOf` and `FindParentNode`, and the two thread-index multimaps `byId_` and `waiting_`. That only works because the tree list shares `ui` with the article list. Once the tree list moves to its own `widgets` module and namespace, this header must follow.

The article list itself stays in `ui`, because it knows about `news::CArticle` and `news::CReadList`. I will include "widgets/CTreeListBox.h" and write `widgets::` explicitly on the base class and on every use of `CTreeListItem`. I could put a `using namespace widgets;` or a using-declaration inside `namespace ui` in this header. That would leak the widgets names into every file that includes it and blur the boundary the move is meant to create. I will keep that shortcut for .cpp files, such as the group tree box source and the benchmark, which will be where it is local. The image enums and the rest of the class stay as they are. Overrides must match the base signatures exactly, and the `override` keyword will catch any mismatch in the qualified types.

Other places have to move with this. The article view uses `widgets::CColumnHeader`, `widgets::CTreeListItem` in `MarkShown`, and `dialogs::CConnectDialog` and `dialogs::Dialogs`. It takes a `PaneFrame*` from "ui/FramePane.h" instead of the main frame. The group view implements a `GroupTreeOwner` interface, so `CGroupTreeBox` no longer includes the concrete view. The benchmarks and the tool that builds an article list from a document need to refer to `widgets::CTreeListBox::TLS_LINES` and `widgets::CTreeListItem`. Some of these files probably also include "widgets/TreeListImages.h". I still need to check the .cpp of the article list and any tests that name `ui::CTreeListItem`, since they will stop compiling until they are updated.

A test should confirm that the threaded order does not change. The existing row fingerprint, which hashes each row's article number and depth, is a good guard. Building the same document before and after the move should give the same fingerprint. Parents should also still adopt waiting top-level nodes through `waiting_`.